Several Linux-side parsers each carry their own copy of "trim white space" and "cut the next line or item off the front of a buffer". The copies differ slightly: some treat newline as white space and some do not, and one is named as though it were only for sysfs values. The goal is one shared, well-named pair of helpers that every parser uses, so the behaviour is consistent and easier to maintain.

In this autostart-entry code, `forEachLine` splits the contents by hand. It finds the next '\n', takes the text up to it, and removes the prefix, covering the no-newline case with an npos check. It trims with `trimSysfsValue`, and `switchOffAutostartEntry` does the same. The name only fits kernel files, and other parsers (the icon index, the kdeglobals reader, the desktop entry parser, `splitPathList`) each repeat the find/substr/remove_prefix dance, and all but `splitPathList` a private trim. Some of those trims leave '\n' out of the space set. Since they only ever see text already cut at '\n', that makes no practical difference. I'm renaming the shared helper to `trimSpace`, with the same " \t\r\n" set and the same logic. I'm also adding `takePiece(text, separator)`, which returns everything before the separator and consumes it, or takes the rest when no separator is left. Renaming is better than adding a second trim beside the sysfs one. `parseSysfsInteger` and the header comment move to the new name as well.

The edge cases to check are these. A trailing separator must not produce an extra empty piece, because the loop stops when the text is empty. An empty piece between two separators must still be returned. A final line with no newline must be taken whole. Tests should pin those down, along with unchanged round-trip output from `switchOffAutostartEntry`. Every other caller of `trimSysfsValue` also needs updating.